When a payroll choice spans a whole company, loading candidates and adding receipts reads every column of Temple, TFamil and HRec2 for every employee. Only a few of those columns are ever used, so the whole rows are held in memory for nothing and slow down large runs. The candidate list and the receipt-adding step should read only the columns they actually use. Receipt headers, family counts and history lines must come out exactly as they do today from whole rows, and the MSitRev situation read keeps its current behaviour.

Right now `candidatos` runs SQLSELECT on Temple with an empty column list, which returns whole rows, just to offer employees. It only touches Cod, Nom, CUIL, F_Egr and MJ. The panels show number, name and CUIL, and `ofrecido` probably decides the offer from the exit date and modality, though I still need to check which fields it reads. `porLegajo` also reads whole rows of MSitRev, HRec2, TFamil and Temple, then groups them by legajo in `agregaRecibos`. For a whole-company choice that keeps every employee's full row alive at the same moment, and that is the cost I want to remove.

The fix is for `porLegajo` to take a column list and pass it to SQLSELECT. `CargaMovsLiq` already limits its reads to the columns the headers need. I'd rather share named column lists than repeat literals. That gives `kColumnasLinea`, which `cargaLineasLiq` can reuse for MRec2, plus `kColumnasFamiliares`, `kColumnasDatosTemple` and `kColumnasCompletaTemple`, kept next to the code that reads them. I'll put the column list before `where`, because where has a default and a list that is always given reads better there. MSitRev passes an empty list, which keeps whole rows, so nothing changes for it.

The risk is a list that misses a column its reader uses. `Row::get` on an absent column would then quietly give an empty value and the header would be wrong with no error. `sharedColumns` reads many fields and `codigoSituacion` reads CodSitu. Turning those reads into tables of member pointers makes the set of columns easy to list and compare against `kColumnasDatosTemple`. Family counting reads DedGcias50, so TFamil's list has to include it, even though the old list in `CargaMovsLiq` held only DedGcias.

The test should fill one Temple row, several TFamil rows and one HRec2 row with a distinct value in every declared column. Then it runs `DatosTemple`, `completeFromTemple`, `contarFamiliares` and the line loading on both the whole row and the reduced row, and checks that the results match. It should also pin the half-deduction case: two children at 0.5 and one whole give GCIASHIJOS of 2.